The sources do not follow one consistent layout. Some lines run past the column limit. Short function bodies are squeezed onto one line in some places and split in others. Aligned trailing comments have drifted. The code, tests included, should be brought in line with the project's formatting rules so that later changes show only real edits.

In this test, the list of item codes fed to the truncated-item loop in BrokenRequestFramesAreAnsweredWithAFrameFailure breaks after 0x22. The result is a first line that the formatter would fill further. The loop itself is fine: each code goes into a six-byte frame, TSarvetel::CompleteFrame fills that frame in with capacity 20, and sim->HandleRequest is called on it. I only want to reflow the initializer list so it matches what the formatter produces, with 0x5B moved up to the first line. The order and the set of codes must stay exactly the same, because the test's coverage depends on each item code being tried.

The same pass touches other files, again as layout only. One-line function bodies such as Word, Repeat and Hex2 are expanded into braced blocks. Constructor initializer lists are joined to fit the limit. The long frame[2] expression in CompleteFrame is wrapped. Trailing comments in TSimAlgorithm and TSimFaults are realigned. No behaviour changes, so the existing tests should pass unchanged. The only thing to check is that the same sixteen codes are still iterated.